At startup the badge list window reads the badge file while it is being created, which is before the main terminal window has painted. That reading, and the making of the file when it is missing, delays the terminal's first appearance. The list should be read only after the main window has painted, and before the showing's work brings up the first-run wizard. Error messages must stay exactly as they are today. If the badge window is opened before that reading has happened, it should read the list then, and never twice.

Today BadgeListWindow::FormCreate checks IsFileWritable(PathBadge()), stores the result in gridEnabled_, and calls model_->Load, showing kBadgeFileError if it fails. All of this runs inside the constructor, so the file work sits in front of the main window's first paint. I plan to leave only PlaceWindow in FormCreate and move the reading into a public LoadAtStart. A startLoadPending_ flag makes it run once. The main window gets a SetAfterFirstPaint hook that runs right before FormShow. The program wires the hook to badgeWindow.LoadAtStart(), and FormShow calls LoadAtStart() too, so a window shown early still reads the list.

I use a hook rather than having the main window call the badge window directly because the main window only holds it as a QWidget, and the deferred work belongs to the program's wiring. There is a catch: errors used to arise during window creation, but by the time LoadAtStart runs, other windows (the export window) may have installed a different handler. So I catch exceptions myself and route them to services_.errors.ShowErrorBox, which keeps the box looking as it did during creation. The grid may already be built if the window was shown first. In that case LoadAtStart must also set strGrid's enabled state and select row 0.

In the first-run test I wire the same hook. Before showing, I record whether the badge file exists, and inside the hook I record whether the wizard is visible. The test should pin down three things: there is no file before showing, the wizard is not yet up when the hook runs, and the file exists afterwards.